When Qt has no OpenGL at all, for example with QT_XCB_GL_INTEGRATION=none, the glass can never become ready, and the overlay in window mode should then keep drawing the plain blue outline instead of waiting for a ring that never comes. Nothing currently checks this fallback, so a regression could leave hovered windows without any outline on such setups.

The existing overlay-ring test covers the normal path: the blue outline shows before the glass is ready, and the ring replaces it once it is. What is missing is the opposite case, where Qt runs with no OpenGL integration at all. There glass::build cannot succeed, glass::ready stays false, and the overlay has to stay on its outline. A test has no way to switch Qt's GL integration once the application is running, so I am guarding the test with a GTEST_SKIP unless QT_XCB_GL_INTEGRATION is "none". It then runs from its own CTest entry with that environment set, and this needs a matching entry in the build file.

The test resets the glass and runs prepare and build, then asserts it is not ready. It hovers a window and waits up to 5000 ms for the panel's current_scene to carry an outline. It checks that ring_enabled is false. After pumping the event loop for 200 ms it samples a screenshot along the window's top eight rows, every third pixel and 30 px in from each edge to avoid the corners. It expects more than 20 blue outline pixels, so a real visible outline is required, not just scene state.